The tray tooltip always claims the shortcut is "⌘⌥F", even though the desktop decides which keys actually trigger the toggle, may not have bound it yet, and can rebind it later. It should name the keys the desktop really holds, drop the shortcut part while there are none, and follow later changes. Also, binding should not pop up a desktop's settings when the shortcut is already in place.

Today PortalSession creates the portal session, and `created` goes on to `bind()`. That sends a separate bind for the ids added, and a private `bound(response, results, ids)` handles the answer. Nothing passes the keys the desktop reports back to the app, so the tooltip text is a constant. Some desktops treat the shortcuts sent with CreateSession as the binding. Others answer a bind request by opening their shortcut settings. So I plan to send the shortcut list, via a `shortcutList()` helper, with the session's creation. I'll read the creation answer with a `report()` that emits a new `bound(id, trigger)` signal for each shortcut listed and returns the ids it left out. Only those get a separate bind. Binding unconditionally, as the code hints now, would open settings needlessly on some desktops. The new signal takes the name `bound`, so the old handler becomes `answered`. Desktops that ask the user first name the keys long after launch, or change them later, so I'll keep a `changes_` connection to the portal's change notification, with a `changed` slot filtered to our session.

The trigger may be empty when the desktop gives no description. The tooltip code then has to show just the mode. On the app side, the delegate should refresh the tooltip from the hot key's current shortcut whenever it changes, and leave the shortcut out when it is empty. It should also disconnect in `stop()` so unregistering doesn't cause another refresh. Tests should pin these down: no shortcut text before the desktop answers, the named keys once it does, a rename to other keys, names for unrelated ids ignored, removal on revoke, and no tooltip update during stop.